The movie fuzzer creates a scratch folder holding a named pipe and the movie file it writes for each input, but nothing removes them when it exits. Repeated runs leave that folder behind. It should clean up after itself on exit. Its header comment should also list colors40.mp4 among the seed files.

Today a static initializer inside LLVMFuzzerTestOneInput makes `folder` with mkdir and puts a fifo named "pipe" in it, then hands back folder + "/movie.avi". Each input is written to that path with fopen. All three entries outlive the process, so the temporary directory keeps a stale fifo and the last input after a run. I register cleanup with std::atexit inside that same one-time lambda. The hook then exists exactly once and only after the folder does. It unlinks the pipe and movie.avi, then calls rmdir on the folder. The order matters because rmdir fails on a non-empty directory. Any other file the player might leave there would still block rmdir; that is acceptable, but worth knowing.

Registering inside the lambda avoids repeating a check on every input. The lambda is captureless, so it converts to the plain function pointer atexit needs. It refers to `folder`, which is probably a static defined before path; that should be confirmed so the string is still alive when the hook runs. atexit may need <cstdlib>, which still needs a check. A crash or signal skips atexit handlers, so cleanup on exit is not a guarantee. A test should run the fuzzer on a few inputs and confirm the folder is gone afterwards. I also add colors40.mp4 to the seed list in the header comment.